Today the program can only be ended cleanly through its own windows. When the session, a terminal or the X server ends it, the tray icon may be left behind and the window position may never be stored. SIGTERM, SIGINT and SIGHUP should end it just like quitting does, with exit code 0. If the X server disappears, the settings file must stay whole. End-to-end tests must be able to prove both.

The test harness Session starts the real binary with XDG_CONFIG_HOME pointing at a scratch directory and QT_QPA_PLATFORM removed. It passes the test's own environment on unchanged, so the program always shares the test's X display. The only way to wait on the process is waitForEnd, and that counts as success only on a normal exit with code 0. So I can't send the program a signal, and I can't run it on a separate Xvfb that a test then kills.

I'm adding a display override that puts DISPLAY into the environment only when one is set. I'm also adding signal(), which calls ::kill on the process id and only does so while the process is running, so a stale pid never gets signalled. Alongside it goes waitForExit, which waits up to 10000 ms for the process to stop however it ends, with exitCode and exitStatus exposed so each test can check the result itself. Folding this into waitForEnd would be wrong, because the X-server test cannot expect a clean exit. The tests pin down two things. Each of SIGTERM, SIGINT and SIGHUP must end with a normal exit, code 0, the tray icon gone and the corrected X written back. After the X server is killed, the settings file must still parse with every key present.